Only the display/settings end-to-end fixture can read back the saved preferences from the test user folder. Other game end-to-end tests need to check the same saved preferences, so this helper should be available to every test that uses the shared game end-to-end base class.

Today one fixture class, which derives from the shared TGameEndToEnd base, has its own protected Prefs(). It points the "userfolder" setting at dir's "user" folder and sets the encryption key. It then builds a TPrefs from those settings, clears the settings again and returns the object. Any other test that wants to assert on stored preferences would have to copy that block. I'll move it into the base class next to Saved(), because Saved() already reads back progress from the same user folder. It returns std::unique_ptr<TPrefs>, as the current helper does, so callers don't change.

The header needs <memory> and a forward declaration of TPrefs, in the same way it already forward-declares GameProgress. The fixture's copy goes away, along with its settings include, which probably only that helper used; the base implementation still needs settings access, and that is worth checking. The settings have to be cleared right after construction so later steps see no leftover userfolder. A test should show that a derived test can call Prefs() and see the preferences it just saved.